The documentation for Unpack and sarnveld_unpack still says the exact-size path covers images up to 1 MiB, and that the C API reserves exactly 8 times the payload. Unpacking now sizes by the thread's memory (at least 1 MiB) and reserves up to 8 times the payload, so these comments mislead callers about when and how much memory they get. They should be brought in line with what unpacking does.

The comment on Unpack promises two regimes. An image of up to 1 MiB gets its exact size once the container is checked. A longer one, once it outgrows that, gets the most the payload can decode to, which is up to eight times its size and at most MaxImageSize. The C header's note on sarnveld_unpack repeats the fixed 1 MiB bound and says it reserves room for 8 times the payload. Unpacking probably now decodes first into per-thread memory that is 1 MiB at least and can be larger. That moves the cutoff from a fixed size to whatever that buffer holds. I'm rewording Unpack's comment to say "fits the thread's memory (1 MiB at least)" and the C note to say "past the thread's memory (1 MiB at least)", and I'm adding "up to" to the C note, since the reservation is capped and not always exactly eight times.

I want both headers to say the same thing, because callers of either face rely on them. I still need to confirm in the implementation that the per-thread buffer really never drops below 1 MiB. A test should check two things. First, an image just under the thread buffer's capacity is allocated at its exact size. Second, a larger image triggers the bounded over-reservation. Summary::ImageSize should report the true length in both cases.